The fire characteristics chart depends on the wind unit chosen on the main page. In km/hr it computes winds 0 to 40 km/hr instead of 0 to 40 mi/h, and it puts the index winds 0.05 of the display unit away. Wind labels show up to two decimals, with no consistent format. Axes land on uneven ends and leave the active threshold off. The legend lists curves that never appear, and the picture does not say which scenario, page value or indices it shows. Surface-only fuels still get torching and crowning winds.

Today `Fire::ComputePoints` works in the wind's display unit. The regular winds 0 to 40 and the index winds `IndexOffset` (0.05) beside the torching and crowning indices are all in whatever unit `OpenWindSpdInUnits` holds. Each wind is converted to mi/h with `wind.Cvt(1, speed, unit)` only when it goes to the engine. So switching to km/hr changes which fires are computed, and the km/hr test has to multiply by 0.621369318 to get its winds back. `WindText` shows each wind through `ShortestText(RoundToDecimals(..., 2))`, which gives "0", "5.45" and "39.93", a mix of widths along one axis.

I want the winds fixed in mi/h: `FirePoint::windMph` replaces `windSpeed`, and the offset becomes `IndexOffsetMph`. The display unit then only decides how a wind is written. Each label is converted and shown with one decimal, so km/hr gives "1.6", "9.7" and "64.4" for 1, 6 and 40 mi/h. The conversion moves to where text is produced, and to the failure note, which still has to name the wind in the page's unit.

I could instead keep computing in the display unit and just round the labels. That keeps the real fault, because the computed fires still differ by unit. Fixing the winds in mi/h is the simpler invariant, and the test can assert that the winds are identical in every unit.

The axes need a clearer rule. `ChartAxis::Reaching` should end at the first multiple of the interval at or past the value. The interval is the smallest of 1, 2, 2.5 or 5 times a power of ten that needs no more than six steps. The axis also carries a minimum of 0 and a decimal count, so 7 reaches 8 in four steps of 2, and 0.3 stays 0.3 in steps of 0.05. For the row ranges another chart uses, I want a `Spanning(low, high)` that accepts reversed ends and a degenerate range. For example, 4 to 4 should become 2 to 6, and -12 to 7 should become -15 to 10. The y axis should always include the active threshold, so the table expects 80 and 600 for the higher thresholds. Without any fire, the axes should reach 2000 BTU/ft2 and 50 m/min, which is 150 ch/hr after rounding.

Several other things change with this. `FireChartData` gets `curveInPlot` so the legend lists only curves that cross the plot. It also gets a `subtitle` built from the trimmed scenario label, the page note and the indices in the display unit. A simple surface fire (Grass) must add no index winds, markers or index text, even if the engine reports canopy values. Its subtitle is just "North; Slope 30 percent". The hazard chart changes alongside: it no longer draws index lines beyond its range, it names "CI not reachable", and a surface fire has one named series.

The tests should pin down several cases:
- the `Reaching` table, including `minimum`, `decimals`, and the 260, 14 and 1e-7 values;
- the `Spanning` table, including reversed and negative ranges;
- the index-wind positions and one-decimal texts, including 39.93 shown as "39.9";
- the same engine winds under km/hr, its labels, and its subtitle "Ridge; TI 8.9 km/hr, CI 15.3 km/hr";
- the new axis maxima;
- the labelled curves now including "25" and "SPRTactive";
- the `curveInPlot` pattern leaving out the 70 ft curve;
- the surface-fire case, where every label equals `TextLines::FixedText(position, 1)`.

The engine test should look up the 10 mi/h point by `windMph`.